The Joy Division lines effect has a polar setting, but no test shows what happens when it is turned fully on. With flat lines (zero wave height) and full polar mapping, the picture should become concentric rings around the screen centre. It should be symmetric under mirroring and under swapping the x and y offsets, and it should vary along the radius. This protects the polar mapping from regressions.

The existing fixture can create the effect with NewLines, render it with RenderOnce and read pixels back with ReadDefault. The shader parameters sit on shJoyDivision as members such as _fWavesHeight, _fPolar, _fLineCount, _vLineAlphas, _fWavesOcclusion and _vBackColor. If I set the wave height to zero, nothing depends on the wave noise, so the output should depend only on the radius that the polar mapping produces. I set full polar, 20 lines, opaque line alphas, no occlusion and a black background, so the lines stand out clearly.

The test checks a 30×30 block of offsets around kW/2, kH/2. It compares each pixel's green channel with its mirror across x, across y, across both, and with the x/y-swapped pixel. I use -1-a instead of -a so the mirror lands on the pixel symmetric about the centre between pixel columns, which is probably where the centre of an even-sized target falls. Rasterization and filtering can shift values slightly, so I allow a difference of up to 3. To rule out a blank or uniform image passing the test, I also require the range within the block to exceed 100, which shows there really are rings along the radius.